Several lines in the hash-regression case list in the tests run past the project's column limit. These include some case entries that put the name, both expected hashes and the lambda opener on one line, and a one-line loop that feeds the automation events. They fail the line-length check and are hard to read beside their neighbours. I want these lines wrapped to fit the limit, matching the layout the rest of the list already uses. Every case name, every expected Linux and Windows hash, and every rendered input must stay exactly as it is.

The cases() function builds a list of HashCase entries. Each entry holds a name, an expected Linux hash, an expected Windows hash and a lambda that renders the input. Most entries already fit, but a few do not. These are the "audio stereo" loop entry, "note source mono, time jitter only", "midi source stereo, overlapping notes" and "silence and denormal input after a note". Three of them put the name, both hex constants and the opening of the lambda on one line, and the loop entry puts its name and both hashes on one line, and those lines are too long. The for loop over automation also calls changes.param_value on the same line as the loop header, and it overflows too.

The need is only about layout, so I want the smallest edit that changes nothing in meaning. For the named entries, I break after the name string and put both hash constants on the next line together with the lambda opener. That keeps the lambda body at the indentation it has now, so the body does not move. For the loop entry I wrap before windows_audio[i], which keeps the lambda on the same line as that hash. I could let a formatter reflow whole push_back calls, but that would re-indent every lambda body and bury the real edit under churn. The automation loop gets braces with its body on its own line, and it is clearer that way than when split without braces.

The risk is a slip while I move things around. A hash constant could be mistyped or swapped between the Linux and Windows slots, or a case name could change, and that would silently change which case is reported. I check that each constant and name keeps its text and position, and that the field order stays name, Linux hash, Windows hash, then lambda. The same overlong-line problem probably turns up in other test and dsp sources, and those get the same kind of wrap with no change in behaviour.

No new test is needed. The existing hash cases must still pass with the same expected values on both platforms, and that confirms the rendered output is unchanged. The line-length check should then pass for this file.